Walking a large XML document is slowed by bookkeeping. Every node, element, document and node-list object that a reader creates and releases takes the census's global lock on the way in and on the way out. A walk makes and drops one such object per node, so this lock sits on the hot path and becomes contended when several threads read. These objects should be counted without that per-object lock. The census report must still list them by kind with correct live counts, and quarantine testing must keep working.

Today every XML wrapper derives from RefCounted through the default constructor. That constructor calls CensusAdd, which takes the census mutex and links the object into the intrusive live list. The final release takes the same lock again to unlink it. XmlNodeBase gives all node objects the kind "XML node", and XmlElement and XmlDocument override it. XmlNodeList has its own kind. For a reader that creates a short-lived object for each node it passes, that is two global lock acquisitions per node. Hashing and allocation were already removed from this path, so the lock is what remains.

For these objects the census never needs to walk individual entries. It only needs a count per kind for the report. So I am giving each high-volume kind its own tally: an atomic count that lives as long as the process and registers itself with the census once, under the lock. Tallied entries only raise or lower that count. I considered sharding the lock or making the live list lock-free, but either keeps per-object list traffic that nothing reads. A plain relaxed counter is the cheapest thing that still answers the report.

In this file I add four function-local static tallies: node, element, document and node list. Static initialisation gives each one a single thread-safe construction, and it then lives for the whole process. XmlNodeBase takes the tally as a constructor argument and passes it to RefCounted. Because of that, the inheriting constructors on XmlText and XmlElement become explicit constructors, each passing its own tally. The census contract is that a tally's kind must equal what Kind() returns. TakeCensus merges the tally counts into the same per-kind map, so a tallied object is reported under its tally's kind, whatever Kind() returns. To keep that contract I move the "XML node" Kind() out of the base and into XmlText, where it sits next to the tally that carries the same name. Element, document and node list already return strings that match their tallies.

While I am here, the TextCache and its UTF-8 helpers move out of the anonymous namespace into a shared header, probably so that other XML code can reuse them. The header's Keep takes a u16string_view, so the node's Keep forwarding call changes to take a view and avoids a copy. I need to check that the moved code keeps its behaviour: a text, once handed out, stays valid while its node object lives.

Quarantine is the delicate case. The final release of a tallied object reads quarantineOn without the lock. If quarantine is off, it deletes the object directly. Otherwise it falls through to the locked path that quarantines released objects. That is why quarantineOn becomes atomic, and the comment records the rule: tests only flip it between steps, never while a tallied object is being released. I still need to look at how the locked unlink and the quarantine handle an entry that was never linked into the list, since a tallied entry has no list pointers set. Unlink, CensusForget and CensusAdd all return early for tallied entries, so those paths never touch the list.

Tests should pin several things down. After building and walking a document, the census report shows "XML element", "XML node", "XML document" and "XML node list" with the right counts. After all references are released, those counts return to zero and no phantom kinds remain. With quarantine on, releasing tallied objects still counts extra releases instead of touching freed memory. Creating and releasing nodes from several threads at once leaves the totals consistent.